When a planned picture turns out not to be a regular file at read time, the error gives a vague catch-all instead of naming the kind, such as a FIFO or device, that planning would report. The abandoned-writes death test also needs to run reliably once worker threads exist.

Planning names the kind of a non-regular input through KindOfSpecialFile. The reader in ReadWithinBudget, though, always formats SNotAPictureFile with SKindOther when fstat finds something that is not a regular file. So the same input gets two different messages depending on when the problem is found. I plan to move the mode-to-kind choice into one function, declared next to PlanBatch, that both places call. The catch-all kind then only covers modes that are none of the named kinds, so its wording can become a plain "something else". A test should check that a FIFO or device is reported with its kind on both paths.

In this test file, AbandonedWritesLeaveNoTemporaryFileAndNameNoFile uses EXPECT_EXIT under the default death-test style, which forks the current process. If the worker pool has already started threads, the forked child can deadlock or gtest warns. I set death_test_style to "threadsafe" just before that check rather than trying to make sure no threads exist. While I'm in the file, I group <sys/stat.h> apart from <cstdlib> to match the include ordering used elsewhere.